The results-check window runs its file reading on a thread it manages by hand, with its own cancel flag and its own rules for joining. The updater does the same in a different way, so each has its own shutdown and cancel logic to get right. Tests slow the reading with one global pause that every window shares and that ignores cancellation, so stopping a reading still waits out the pause. I want the window's reading to use the same background-work mechanism the updater now uses, and the test pacing to be per window and to stop as soon as the reading is cancelled.

Right now the window owns a std::thread Lettore and a shared_ptr to an atomic<bool> Annulla. AvviaLettura starts a lambda that reads with TLettoreEsiti and posts batches back with QMetaObject::invokeMethod as queued calls. It checks the flag between batches, and the window joins the thread before it goes. After each batch handed over, the reader loads the static atomic PausaTraLottiMs and sleeps for that many milliseconds. The test suite sets it to 20 once, in initTestCase. The pause is process-wide, and it is a plain sleep, so a cancel that arrives during it is only seen when the sleep ends.

The updater now runs its worker through TLavoro from lavoro/lavoro.h, which takes a result type and hands the outcome back on the owner's thread. I will reuse that here instead of keeping a second hand-written thread, cancel flag and join. That means the header drops <atomic>, <memory> and <thread> and pulls in lavoro.h. The member becomes TLavoro<TFRMVerificaEsiti, TFineLettura> Lettore{this}. Because a reading's end is now a single value, I bundle the count and the error into TFineLettura, and RiceviFine takes that struct instead of two arguments. I declare Lettore last so it is destroyed first, while the members the worker's callbacks touch, such as Ritmo, still exist. That order probably needs a check against how TLavoro waits in its destructor.

The global pause becomes a std::function, set on each window through a setter, that receives the reading's TInterruzione. A test can then sleep in small steps and return as soon as Richiesta() turns true, and no window affects another. Each reading copies the function when it starts, so changing it while a reading runs cannot race with the worker. With no function set, the reader does not pause.

The .cpp loses the std::thread lambda and moves the loop into the TLavoro body. The test fixture sets its pace in TFinestra's constructor instead of initTestCase. Tests should check four things: a million-record reading is still running when a test interrupts it, and stopping it returns promptly rather than after a full pause. Batches from an earlier reading, tagged with an older lettura number, are ignored. An error from the reader still reaches the status text through RiceviFine.